Older installations have a catalog (FIRMA.FDB) whose user password column is too narrow to hold a password hash, and some of its users still have plain-text passwords. Today pelvo-db can only set up a new installation or fill a company with demo data. It has no way to bring an existing catalog up to date. The tool should take a `pelvo-db upgrade DATA_DIR` command with no other options. That command should widen the column when needed and replace every plain-text password with its hash in one go. Without this, old installations cannot move to hashed passwords.

The command-line parser knows two commands, init and demo, plus help. Anything else is rejected as an unknown command. If no command is given, the error names only "init ya da demo". After the per-command options are read, the parser always requires DATA_DIR and --company, and also --user for init. `optionsOf` gives every command at least the `company` option. A new upgrade command that works on the whole catalog has no use for a company code, so I can't just add it to the command list.

I add an Upgrade value to the command enum and have "upgrade" map to it. I make `optionsOf` return an empty map for Upgrade. I'd rather not let it accept --company and then ignore it, because a user who passes it may think it scopes the upgrade. With the empty map, "upgrade DATA_DIR --company A" should fail with the parser's existing unknown-option error. In `parseCommandLine`, after DATA_DIR is required, an Upgrade line returns at once so the company check never runs. The "no command" message now lists upgrade too. The usage text gains a short entry saying what upgrade does to FIRMA.FDB.

The real work belongs elsewhere: a catalog-upgrade routine reporting the password width before and after and the number of users hashed, and main dispatching Upgrade to it. Tests should pin down that an option after upgrade is refused with exit status 2. They should also cover a missing data folder, a missing FIRMA.FDB, and a file that is not a catalog. An upgrade of an older catalog, built with a narrow password column, should widen it and hash the existing plain passwords.